Several places work out the last part of a path, an entry's name, each in its own slightly different way, so they can disagree on edge cases. I want one shared rule, with the folder picker's drive titles following it too. Separately, the picker's drive loop reuses the name `title` and hides the dialog's own title.

Today `runtime::DriveTitle` falls back to the mount point's last part using `find_last_of`. The listing index has its own `LastPart`, and `NameHoldsLineBreakSign` repeats that scan with `memrchr`. `EntryMatcher::Matches` does the same, and the ncdu writer takes `substr` after the last slash. I'm putting one `LastPathPart` in the path-join header, built on the `memrchr` form that two of these places already use. It returns the whole path when the path is empty, holds no "/", or ends in "/". That keeps a root such as "/" whole. The ncdu writer and `NameHoldsLineBreakSign` probably behave differently for a trailing slash afterwards, and that needs a look. A test should pin down "", "name", "/", "/a/b" and "/a/b/".

In the `FolderPickerDialog` constructor, the drive loop declares a local `title` that shadows the constructor's `title` parameter. I'm renaming it to `driveTitle`, so the dialog's own title and each drive's label can't be mixed up. Nothing else in that loop changes.